Every play frame clears the colour buffer even though the sky dome drawn next covers every pixel, which wastes fill time the frame benchmark measures. Setting up a battle is also tied to the full new-game flow, so the same seeded battlefield cannot be rebuilt on its own.

Today StartNewGame toggles the one-press buttons, loads and frees some data, then creates the XWing at (0, 25, 0) heading 0. It then creates the TieFighters, drawing x, z and a heading from rand for each, and then the Factories, drawing x and z, before building the SkyDome. I want to move the ship creation into a free function declared in the header, so other code can rebuild the battlefield without running the rest of StartNewGame. Its comment records the rand order, since any change to that order would move every ship for a given seed. StartNewGame just calls it, so a new game should come out the same. A test should seed rand, spawn the battle, and check the positions and headings against what the inline code produced.

PresentAndClear always calls ClearFrame after PresentFrame. While state is GAME_PLAYING and sky exists, I want ClearFrameForSky instead, which clears depth but not colour. The start screen, and playing before the sky exists, still get a full clear. The dome is built with FrustumParams.far as its first argument. I still need to check that it really fills the whole screen at every camera angle, because any gap would show the last frame's colour.